The speech engine saves FastPlayback and CutSpeech on the wave player, forces both off while it speaks, and sets them back by hand at the end. Any other way out of that code skips the restore and leaves the player's settings wrong. Callers need the player's flags always given back, with a null player tolerated.

Today TtsSpeak keeps the old values in two locals via std::exchange, guarded by `if (wave_)`. It writes them back only on the straight path near the return. The restore is manual, so any other way out of that scope would skip it. I want a small scoped guard next to WavePlayer that sets only the flags it is given, as optional<bool>, and keeps the rest. It restores both saved values in its destructor and does nothing for a null player. I will make it non-copyable so the restore cannot run twice. Tts then needs a single line instead of the save/restore pair. I prefer this to a lambda-based finally, because other callers that want to change one flag for a while can use it too.

The test should set each mix of starting values. It then opens a scope with both or one override, checks the flags inside match override-or-original, and checks they go back to the originals after the scope ends. Building one with nullptr must simply not crash.